The list-preparation window lets the teacher give each word a picture, but a word cannot carry her own recorded voice. There is no place to record, play or remove a word's recording. The summary under the tiles says nothing about which words lack a voice. When a list is saved, recordings are not written beside it. Files left behind by words she has since removed stay in the folder.

She should be able to manage a word's voice from the window, from the Edit menu and by right-clicking a tile. Saving should keep the list's folder in step with the list.

Today the window has one per-word file, the picture. The entry row holds the new-word field, "Aggiungi" and "Scegli immagine…". The tile view has no context menu. `showState` builds the summary from the words and `withoutPictureCount()`. `saveTo` calls `saveList(path, tiles, dialogs, this, progress)`, then `markSaved(path)`. `pictureReady` hands the document a `TilePicture` through `setPicture`. Anything about a recording would have to run through all of these, so the window is where the feature becomes visible.

The document and model are becoming generic over a file kind. `TileFile`, `WordTile::FileKind`, `setFile(row, kind, file)` and `withoutCount(kind)` replace the picture-only names. Here I only need to follow them. `pictureReady` takes a `TileFile` and calls `setFile` with `FileKind::Picture`. The summary asks for both the picture and the recording counts, so `listSummary` has to gain a parameter. I still need to check its other callers.

I don't want recording logic inside this window. I'll build a separate `VoiceCommands` object from the services, the document and a callback returning `selectedRow()`. It supplies a list of actions and a level meter widget, and reports through a `said` signal that I connect to `say`. Sharing one set of actions has a benefit: the Voce tool button's popup, the Edit menu (after a separator) and the tile context menu all show the same actions. Their enabled state and shortcuts therefore stay consistent everywhere.

For the context menu I set `Qt::CustomContextMenu` on the tiles and handle `customContextMenuRequested`. A click on empty space does nothing. A click on a tile first makes it current, because the voice actions work on the selected row. Then the menu offers "Scegli immagine…" plus the voice actions, mapped through the viewport. Menus get the window's font, like the rest of the form. The summary line is getting longer, since it now also counts missing voices. I turn on word wrap so it cannot push the window wider than a small screen.

Saving is the delicate part. `saveList` now takes a bundle: the target path, the tiles, the folder of the previously saved file (empty for an unsaved list), `savedWords()`, and `keptFolder()`. With that it can remove files this editor wrote for words that were dropped. It keeps copies in the kept folder for the session's undo, and it spares words that other lists in the same folder still use. It returns `outcome.moved`, which I pass to `markSaved` so the model can relocate tile paths that now point into the kept folder. Edge cases: the very first save has no earlier folder, so there is nothing to compare against. A partial earlier save, one that failed further on, must not trigger questions about files this editor wrote. The progress text now mentions voices too.

Tests should cover several points. The Voce button exists and opens the menu with the voice actions. Right-clicking a tile selects it before the menu appears, and right-clicking empty space shows nothing. The summary reflects words without a recording. A save that removes a word deletes that word's own files but keeps ones another list in the folder uses, and undo after that save still finds the file in its kept location. A picture that arrives for a renamed or removed word is still matched by `wordKey`.